The command-line sync tool gives a user no safe way to try a run or to limit its damage. Before trusting a run, particularly one with deletion turned on, people want to see what would be copied and deleted without anything changing. After a run they want to see exactly what was removed from each target. They also want a guard: if a target would lose more than a chosen number of files and folders, nothing should be deleted from it, and the tool should say so and exit with a failure status. The help text and the exit-status description should explain all of this.

Right now ParseArguments goes through the arguments with a range-based for. Anything that isn't an option, or anything after "--", is collected as a path. A few flags such as --delete and --saved set fields on Arguments, and --help returns at once. None of the recognised options takes a value, so a range loop was enough until now. A count limit has to read the argument that follows it, so I'm switching to an index loop and advancing i when the value is a separate argument. I'll accept "--max-delete=N" as well, matching the usual long-option convention. The preview, list-deleted and limit settings go into parsed.options, probably the struct that the sync code already reads for each pair. That code still needs checking, to make sure it honours preview, records deletions for the block and skips deletions when the limit is exceeded.

To validate the count I want something strict. atoi or stoi would accept "12abc", accept leading whitespace, or throw. std::from_chars into an int64 rejects trailing garbage once I require stop == end, and it reports overflow through errc. It does accept a leading minus for signed types, so I reject '-' as the first character explicitly. The empty string fails too, which covers "--max-delete" given as the last argument with nothing after it and "--max-delete=" with no digits. Both should produce Action::UsageError with the message "--max-delete takes a count of entries" and return straight away, the same way Help returns. One consequence of using args[++i] is that "--max-delete --dry-run" consumes "--dry-run" as the count and then fails parsing. That is a usage error, which is correct. Zero is accepted, and it means any deletion at all trips the guard.

The usage text needs entries for --dry-run, --list-deleted and --max-delete N. The exit-status paragraph must also say that skipped deletions lead to status 1. I'm rewrapping that paragraph to keep the line widths consistent. Whatever maps results to the exit code elsewhere probably has to treat a skipped deletion as a failure, and that still needs a look.

Tests for the parser should cover these cases: both spellings setting maxDelete, a missing value, a negative value, non-digits, trailing characters, and a value too large for int64, each giving UsageError with the message. They should also show that the consumed value is not treated as a path, and that --dry-run and --list-deleted set their fields.